The chi-square cell contribution ignores cells whose expected frequency is too small, but nothing fixes where that cut-off falls. An expected frequency of magnitude exactly 1e-9, positive or negative, with or without the Yates correction, should still be used. Anything smaller should contribute nothing. The edge needs to be pinned down so a later change cannot move it unnoticed.

The existing Contributions test for chitest_cell checks ordinary values with EXPECT_NEAR at 1e-12, but no case sits on the cut-off for tiny expected frequencies. I still need to look at the comparison inside chitest_cell to confirm it treats a magnitude of exactly 1e-9 as usable and only smaller ones as zero, and that it takes the magnitude so negative expected values behave the same way. The intended rule is inclusive at 1e-9. The other side uses std::nextafter(1e-9, 0.0), the nearest double below, so the test needs cmath.

The cases cover the limit with positive and negative e. Yates at the limit gives (3.5 - limit)^2 / limit. An observed 0 gives exactly limit. The three just-below cases, positive, negative and with Yates, must all give 0.0. Values like 16/1e-9 are about 1.6e10, so an absolute tolerance of 1e-12 is meaningless there. A relative comparison such as EXPECT_DOUBLE_EQ suits both the huge results and the exact zeros. The failure message should print o, e and yates, as the existing test does.